The help window's whole interface (the stacked page browsers, the bottom toolbar with its four page buttons and page-number label, the tooltips, the tab order, the window title and font, and the starting page) is hand-assembled in the constructor. That makes it hard to see or adjust in a form editor, and it differs from how a window is normally described. The layout and static properties should live in a designer form. The constructor should keep only what a form cannot express. The window must look, be placed and behave exactly as it does today.

Right now the TFormHelp constructor builds everything by hand. It creates PanelTxt holding a QStackedWidget named Notebook with five pages, each wrapping a QTextBrowser with setOpenLinks(false). It creates PanelTools at a fixed height of ToolBarHeight (25), with four 41-pixel-wide buttons at x 72, 120, 200 and 248, each with a Russian tooltip. LblPage sits at 160,2 and is lowered so it does not cover the inner buttons. On top of that come a vertical layout, explicit tab order, an 8-point window font, the title "Помощь", the notebook starting at LastPage, and setGeometry(166, 8, 721, 659). All of this is static design data, and it belongs in a form.

So I move it into a Qt Designer form and have the constructor call setupUi on a local Ui::FormHelp. The generated widgets are parented to this, so the Ui struct can be a stack object. I only copy the pointers I need into m_notebook, m_browsers[0..4], the four buttons and m_lblPage. With that, the toolButton helper, the ToolBarHeight constant and the QVBoxLayout include all go away.

Some things have to stay in code. The button pictures are drawn at run time by buttonPicture, so a small setPicture helper sets each icon and an icon size that matches the picture. The page-number label uses a 16-pixel font, and a form stores fonts in point sizes only, so I keep that adjustment in code and add a comment saying why. Placement is the other catch. A form sets the window's size but not its position, and move() would place the frame rather than the client area. setGeometry with the form's size at 166,8 keeps today's client-area placement without repeating the size in two places.

The risk is that the form quietly drops something the code used to set, so the form must carry every one of them. That means the object names (FormHelp, PanelTxt, Notebook, Page1..5, Browser1..5, PanelTools, BtnFirst, BtnPrev, LblPage, BtnNext, BtnLast), the title, the 8-point font and the 721×659 size. It also needs the toolbar height, the button geometries, the tooltips, the label text "1" and its centre alignment. The label's stacking matters too: in a form, children stack in declaration order, so LblPage has to be declared before the buttons to stay beneath them. Finally it needs the tab order First, Prev, Next, Last, openLinks set to false on every browser, and the notebook's current index at the last page, so that the first help request still turns to page 1. I still need to check each of these in the form file.

Outside this file, the form has to be registered with the build so that uic generates its header. Probably that means adding it to the project's source list or relying on AUTOUIC, and I need to confirm which one the build uses. The header still needs its member declarations; none of them change here.

A test should create TFormHelp and check several things. The window geometry should start at 166,8 with size 721×659. The notebook should start at the last page. Every browser should report openLinks() as false. The four tooltips and the tab-order chain should match today's. The label font should have pixel size 16. Each button's iconSize should be 32×15. And findChild by each object name should succeed, so anything that looks widgets up by name keeps working.